The shell has several gaps around display modes and quitting. A new mode does not set the OpenGL viewport to its size. Resize events are acted on even in full screen, and even when they repeat the size already shown. A refused saved mode goes on to other depths before the defaults have been tried, and a refused resize is not cleanly undone. A long stream of input events can keep a frame busy indefinitely, Escape does not stop the polling at once, and a quit signal may end the program without saving the player's settings. Each case should leave a usable window and saved settings.

Today each mode set runs a fixed OpenGL set-up. It starts at glMatrixMode PROJECTION and never calls glViewport, so after a resize or a full-screen switch the drawing area probably keeps the old size. I want glViewport with the mode's width and height first. In this test file the shared string with a '%' placeholder becomes a glFor that takes both the size and the aspect. The change helper can take the size from its mode text after the first space, because the text reads like "RESIZABLE 800 600". The start-up expectation here, and the arena test's expected first frame, both gain the viewport call.

Resizes need two guards. A resize event in full screen should be handled as an event with no mode change. So should a resize to the size already shown, where a second 800 by 600 today would redo the mode and reload resources. I will add one row for each to the hot-key table, right where the window is full screen and right after the 800 by 600 resize.

The refused-mode fallback needs a clearer order. Saved settings that cannot be opened should give way to the defaults before another depth is tried. A mode lost during the run, such as a resize that SDL refuses, should keep the last mode that worked and save that one. Checking only the saved flags byte is too weak for this, so each row gets a starting settings file and an expected first five bytes, flags and width. One row starts from a full-screen 4000-wide file and should end saved as a 640 window. Another resizes to 1000 by 700 and then has 1200 by 900 refused twice, and should exit with status 1 and width 1000 saved. The byte strings are little-endian records that I write to match the settings format.

Quitting has a starvation problem. The frame loop probably polls until the queue is empty, so a flood of mouse motion could hold it forever. A quit should end the run at the end of the frame it arrives in, with no further SDL_PollEvent. That changes the last frame of the start-up test and the Escape row. I will cap the events handled per frame at 64. SIGHUP, SIGTERM and SIGINT should raise the same quit, so the settings are still written.

To test signals without timing games, the Recorder raises raiseSignal from inside its event handler at the raiseAt-th SDL event. One frame of 99 MOUSEMOTION events follows a first key. I count "state0 SDL_EVENT" per frame. A signal at event 70 should give 0, 64, 6. Signals at 1 and 64 should end after that frame. Escape as the first event should give 0, 1. In every row the exit status should be 0 and the settings file 18 bytes long. raiseSignal has to be reset after the loop so later tests are not affected.

The edge to watch is a signal landing exactly on the 64th event, where the cap and the quit meet in the same frame. The harness change in the recorder matters too: the child now writes its log into a run directory rather than to fd 3. That probably makes the log dependable once the signal-driven exit path runs.